The export benchmark only measures fixed sizes: 100,000 and 1,000,000 values, or 1000 in smoke mode. I want to be able to benchmark one chosen export size from the environment without editing the source. This would let me time the export path at other sizes, for example after the export-record changes.

Today ExportSizes returns {1000} when Smoke() is true and otherwise {100000, 1000000}. The only way to try another size is to edit and rebuild. The export now writes and reads a per-job record of the ids it exported, and I'd like to see how that cost grows with size. An environment variable, LUMBRO_BENCH_EXPORT_VALUES, is the lightest way to pass a size in, since Smoke() probably already works from the environment in a similar way.

Smoke mode should still win, so the variable is checked only after it. A set but empty variable should count as unset, which means I check both the pointer and the first character. I parse the value with std::atoll from <cstdlib>. Text that isn't a number gives 0, and I accept that rather than adding validation code to a benchmark. The variable yields a single size instead of a list, and I update the comment to describe this.